A robot can set its shells so slow that they never use up their range, and its gun's recharge so short that it is full on every step. Done across several robots, this piles up thousands of live shells, and every battle step and every snapshot gets slower. The battle should bound how many shells any one robot has in flight and how many exist in total. Every shell should also disappear after a fixed lifetime, even if it has range left. A shot refused because of these bounds should not cost the robot its charge.

Right now Battle::FireGun checks only that the robot exists, is running, and can discharge its gun, and then pushes a shell. MoveShell retires a shell only when its remaining range reaches zero or it leaves the field. A shell moving at a tiny speed with a range of 100 therefore lives for a very long time. With recharge times near zero, each robot adds shells on nearly every step, the shell vector has no ceiling, and that cost lands on every step and every snapshot. The request handler's range checks for shell speed and recharge time probably also need tightening, so that values like 1e-300 are refused. That still wouldn't bound the shell count, though, so the battle itself needs its own limits.

In FireGun I'll refuse a shot when the total shell count is at kMaxShells or the robot's own count is at kMaxShellsPerRobot. Both checks go before TryDischargeGun, so a refused shot doesn't use the charge. The per-robot count can be a simple count_if over shells by ownerId, which is enough for a vector that is now bounded. Each shell also gets a remainingTime set to kShellLifetimeSeconds, and MoveShell lowers it by dt and retires the shell once it reaches zero. That covers shells too slow ever to spend their range.

The test places one robot per row, all facing +x so no shell hits another robot. It uses kMaxShells / kMaxShellsPerRobot robots plus one extra, sets the shells very slow with a short recharge, and fires forty half-charge rounds. Each of the first group should fire exactly the per-robot cap. The first robot's charge should stay at 100 after its refused shots. The total should equal kMaxShells, the extra robot should fire nothing, and after one lifetime the shell count should be zero.